Today the download queue always fetches each chosen subtitle on its own, one entry after another, and only through the record's own download link. That ignores the service that actually found each result. Queue downloads should fetch content from the provider that found each result, so a provider can handle several of its entries together. The existing guarantees must still hold: queue order, per-entry outcomes, stop and abort, and collision refusal.

At present downloadAll loops over m_queuedSubs in order. For each entry it checks stop, takes the chosen result, and refuses it through collisionWith when another queued video already placed that target name. Otherwise it calls the blocking openSubtitleItem::Download and records the placed target in m_placedTargets. Each entry is a single serial transfer, so nothing can hand a provider a group of requests. I plan to split the item's download into startDownload and finishDownload. startDownload can still short-circuit: it may place an earlier preview's copy, or placing may fail. Then I walk the queue in runs of consecutive entries that share a provider, and give each run to one downloadEach call on that provider. I group consecutive entries only, not all entries of one provider, so that starts still follow queue order.

Because transfers in a batch can overlap, two of them may place the same subtitle name. I have to check collisionWith again when content arrives, not only before starting. `done` now fires in the order entries finish, and the header comments need to say so. Recording into m_placedTargets moves into a small notePlaced helper, and a providerOf helper reads the provider under the lock. Tests should cover several things: batches split at provider changes, a collision that shows up between start and finish, stop halting later batches, and preview copies reused without a fetch.